Encoding Latin-1 text whose non-ASCII bytes are dense, such as French or German prose where roughly one byte in eight is accented, is much slower than it should be. ASCII and all-high inputs are fast, but any 16-byte block that mixes plain and high bytes goes nearly byte by byte. Dense text should encode about as fast as sparse text, with the same output, count and buffer bound. Callers that feed input in pieces also need `encode_high_bytes_to`, which returns where the text ends, and `utf8_cut_length`, which gives how many trailing bytes of a UTF-8 piece carry over to the next.

Today encode_high_bytes takes 16-byte blocks and looks at two masks. If nothing is special, it copies the whole block. If every byte is high and more input follows, it writes the references at fixed offsets. Otherwise it copies the block, keeps only the plain bytes before the first special one, encodes that one byte with append_byte and goes back to the top of the loop. So a block with several special bytes is masked and copied once for each of them, and every step takes a branch that depends on the data. That explains why dense prose is slow while the two extreme inputs are fast.

An obvious fix inside the current shape is to stay in the block and walk the special bits with countr_zero. That removes the repeated masking, but it still takes one unpredictable branch per special byte. I would rather handle a mixed block without branching on its bytes. First I compute every byte's output offset at once: a prefix sum of piece lengths, which are 1 for a plain byte, 6 for a replaced one and 0 for a NUL. The largest sum is 96, so each offset fits in a byte. With SSE2 the prefix sum is four shift-and-add steps. Without it, a scalar loop packs the offsets into two 64-bit words. Then each byte's piece goes out as one 8-byte store from a 256-entry table of piece words. That table is REFERENCE_WORDS from 0x80 up and the byte itself below, with the byte placed first in memory on either endianness. The stores go in order, and each one overwrites whatever the previous store left past its piece. A NUL stores zeros that the next piece covers.

Those stores can reach up to 2 bytes past the block's room. The main loop must therefore run only while at least 2*BLOCK bytes remain, so the room for the next 16 input bytes absorbs the overrun. The all-high path now uses the same guard in place of its old size - i > BLOCK test. The tail, under 32 bytes, goes through append_byte one byte at a time. A block that is all NULs has special == 0xFFFF and high == 0 and is skipped. The replaced count for a mixed block is a popcount of m.high. I use a byte table for it because processors without a popcount instruction would otherwise make a call per block. I keep the count in a local and add it at the end, because a store through the char pointer could alias replaced_count and force a reload on every store.

The SSE2 path uses _mm_cvtsi128_si64, which needs a 64-bit target. Where QUORIL_SSE2 gets defined still needs a look to confirm it is never set on 32-bit x86.

Beyond the encoder, encode_high_bytes_to returns the end pointer, and encode_high_bytes becomes a thin wrapper around it. utf8_cut_length looks at the last min(size, 3) bytes, longest start first, and returns the first n for which utf8_sequence reports -1. That relies on utf8_sequence returning -1 only for a sequence cut short by the end, which I should verify. The header needs both declarations. The benchmarks get a dense prose input, and the tests and fuzzer share one reference encoder.

Tests should cover a special byte and a NUL at every position within a block. They should cover sizes around 16, 32 and 48 so both the block paths and the tail run, and runs of NULs. Each should check the exact text, the count and that the returned pointer sits on the NUL. The fuzzer already writes into exactly 6*size+1 bytes on the heap, which should catch any store past the room. utf8_cut_length should equal cut minus used for every cut of the UTF-8 slice test.